Formatting a large book is slower than it needs to be. Each sentence's text is split into words and every word is described once for line breaking. The book writer then splits the same text again, and recurring words are described again each time. The output must stay exactly the same.

Today the `describe` lambda in `formatBook` walks each sentence's text on spaces, skips empty runs, and calls `describeWord` for every occurrence. Only the `WordInfo` results are kept. The writer only gets a `SentenceLayout`, so it probably has to split the sentence text again before calling `sentenceLines`. I'll give `SentenceLayout` an optional vector of `string_view` words. When it is filled, the writer uses it; when it is empty, the writer splits as before, so other layout sources keep working unchanged. The views point into the book's sentences, which outlive the formatting call, so no copies are needed. Since `describeWord` depends only on the word's text, I'll also memoize it in a map keyed by those views.

The split must match the writer's own split exactly, including doubled spaces, so that `lineStarts` and highlight indices still line up. Whether the writer checks the supplied word count still needs a look. A test should check that output is identical with and without words supplied, using repeated words and multiple spaces.